Every CPU sample in a perf recording has its call stack walked twice: once to build the sample's marker stack text, and again just to find the leaf frame for the function the CPU time is charged to. On large recordings this duplicated parsing slows loading. Each sample's stack should be read once, and the per-function attribution and marker stacks should stay exactly as they are.

Today `addOwn` calls `addSample` and then `addMarker` for a CPU sample. `addSample` calls `functionOf`, which builds a `PerfStack` (with tracepoint false), takes the first frame or falls back to "[unknown]"/"[unknown]", and interns symbol and module in `m_functions`. Then `addMarker` builds another `PerfStack` over the same event, also with tracepoint false, and walks up to `MARKER_FRAMES` frames. The leaf frame is decoded twice. I will let `addMarker` accept an optional frame pointer and fill it with the frame at count 0. `addOwn` will call `addMarker` first with a frame that defaults to "[unknown]", then pass that frame to `addSample`, which interns it directly. `functionOf` then has no callers and goes away. Other events pass a null pointer.

Swapping the calls is the part I need to check. The marker now gets recorded before `addSample` updates `lastSample`, `sampled` and calls `running`, so I still need to confirm that `addMarker` reads none of that state. An empty stack must still give "[unknown]". A test should pin down three things: a sample's function is its leaf symbol and module, an empty stack still maps to "[unknown]", and the marker stack text is unchanged.